The command-line tool drives the target through the process-wide serial link state. That state is a set of free functions and globals in the Comport namespace, plus a line and host installed into it. The runner has to install the seams, reset the baud rate, calibration character, echo mode and identification text, and then uninstall everything at the end. Nothing stops one run's state from leaking into the next, and the setup cannot be expressed as one connection to one target. The tool should instead own its connection as an object with its own settings and lifetime, and hand that connection to the session that runs the commands.

Today connect() calls Comport::install with the raw SerialLine and Host. It calls Comport::ResetState and assigns the BaudRate and CalChar globals from the options. It then calls OpenLine, ConnectionSequence and GetVersion as free functions. runVekctl later closes the port through Comport::ClosePort and clears the seams with Comport::install(nullptr, nullptr). All of this works only because there is exactly one connection per process, and only if every caller remembers to reset and uninstall. The test fixture shows the same burden, with its own install/ResetState and cleanup.

The protocol code is becoming a vek::Link class. It holds references to the line and host, and carries BaudRate, CalChar, DoubleEcho and VerText as members. So the runner owns a Link next to the line. In runVekctl I create it with make_unique right after lineFor, from the line and the CliHost. I keep it in a unique_ptr next to the line, declared after it. That way it is destroyed before the line it points into, which matters because the Link constructor requires both seams to outlive it. I also set session.link so the session's commands go through the same object rather than globals; the session side still needs a look to confirm it uses that pointer. connect() takes the Link instead of the SerialLine. The open-failure text now comes from link.line().openFailure(). ResetState disappears, because a fresh Link starts at its defaults of 9600 baud and 0x3F.

At the end I test link instead of line, and ClosePort's failure still turns ExitOk into ExitTargetFailed. There is no uninstall step any more. The interrupt restore stays inside that branch. For tests, the point is that the CLI's exit codes are unchanged. An unopenable port should still give ExitNoConnection with the reason. A silent port should give ExitNoConnection with "is not responding". A failing close on an otherwise good run should give ExitTargetFailed. Successive runs in one process should not inherit settings from each other.